The DERRIX game window opens with the generic default icon from SDL or the OS in the title bar and taskbar. It should show the game's own icon so the window is easy to recognise and looks finished next to other running applications.

SdlScreen's constructor creates the "DERRIX" window with SDL_CreateWindow, centered and resizable, and throws through sdlError if that fails. It then sets a 640 by 480 minimum size and creates an accelerated renderer, falling back to a default renderer if needed. Nothing ever gives the window an icon, which is why the system default appears. I want a small helper in its own header, window_icon.h, that builds an SDL surface from embedded image data and calls SDL_SetWindowIcon. That keeps pixel data and surface handling out of the screen code. I call it right after the null check on window_, because only a valid window can take an icon.

Failing to set the icon is cosmetic, so the helper should probably fail quietly and never throw, and it should free its surface. The helper's implementation file also has to be added to the build. Unit tests can't easily check an icon. The best thing to check is that the window still opens when the icon surface can't be created.